The clip-saving dialog shows every word in English, whatever language the user runs the application in. That covers the window title, the summary line, the camera and overlay group boxes, the radio buttons, the combo box choices for quality, size, layout and time zone, the form labels, the note about copying without re-encoding, and the Browse button with its file dialog. The player window and the clip progress panel are being made translatable as well, so this dialog would be the one that stays English. All of its visible text should be translatable, with behaviour otherwise unchanged.

At the moment ClipDialog builds its whole interface from plain string literals. setWindowTitle("Save clip"), the QGroupBox titles "Cameras" and "Drawn in", the check boxes, the form row labels, and the layout and zone combo items are all passed straight to Qt. The summary line is built with QString("%1 long, from %2 into %3%4") and an inner QString(", across %1 files"). Nothing goes through tr(), so lupdate has nothing to extract and no installed translator can change any of it. The player dialog and the progress panel are being converted to tr() alongside this, so the dialog needs the same treatment to stay consistent.

Most of the conversion is mechanical: each literal handed to a widget is wrapped in tr(). Where a literal already has placeholders, I keep the whole sentence in one tr() call and call arg() on the result. The fragment order is then a single translatable unit, and translators can reword "%1 long, from %2 into %3%4" without me joining pieces together. "Speed (%1)" works the same way. The mph and km/h unit strings I leave as they are, because they are units rather than prose.

The harder cases are the static tables. kQualities and kSizes are arrays of const char* at namespace scope, and the camera choices in MakeCameras are a local array of pairs. Calling tr() at initialisation is not possible for the namespace-scope tables, and it would be wrong anyway: a translation has to be looked up at the moment the text is displayed. So I mark those strings with QT_TRANSLATE_NOOP("ClipDialog", …) for the namespace-scope tables, and with QT_TR_NOOP inside the member function, where the context is implicit. They are translated at the point of use with tr(q.title), tr(s.title) and tr(title). The context passed to the macro must be "ClipDialog", or the lookup at runtime will not find the entries lupdate extracted. "1080p" and "720p" stay unmarked because they need no translating.

One trap is the camera radio buttons. setObjectName(QString(title).toLower()) takes the raw title. That is correct and has to stay so: tests and other code probably find the buttons as "front", "rear" and "both", and those names must not move with the language. Only the visible label gets tr(). The same applies to every other setObjectName call, such as "sound", "quality", "size" and "copyNote", which stay as plain literals. The item data (crf, height, layout enums) does not change, so chosen values are read exactly as before. The zone combo keeps its order, UTC first and then local time, and code that reads it by index should be unaffected, though that is worth checking.

In Browse, both the caption and the "MP4 video (*.mp4)" filter go through tr(). A translator has to keep the "(*.mp4)" pattern, since Qt parses the filter out of the text. That deserves a translator comment or a check when the .ts files are reviewed. The other files switch their literals to tr() in the same way, and the project's .ts files will need regenerating so the new ClipDialog context appears.

A test should pin down that, with no translator installed, the dialog still shows the same English text and the same item data: quality items carry 23 and 28, size items carry 0, 1080 and 720. It should also check that the radio buttons are still reachable by the object names front, rear and both. If the test setup allows, installing a small translator for the ClipDialog context and checking that a quality item's label changes would confirm that the NOOP context matches the lookup.